The attempt record, its JSON line writer and the UTC timestamp helper live in the station log's header, so anything that only builds or reads records has to pull in the logger too. The record should stand alone, and its ambiguous `time` field should say that it marks when the attempt started.

Today this header declares everything together: the AttemptRecord struct, AttemptRecordJson, UtcTimestamp and the StationLog class with its mutex. The record is plain data that Station::Record fills in and that tests build by hand, so it does not belong to the logger. I'll move the struct and the two free functions into their own header under tools/records. This header will include that one, so code that uses a record through the log keeps compiling without edits. The <utility> and <vector> includes were there only for the record's fields, so they go with it, while <cstdint>, <mutex> and <string> stay. The matching definitions in the source file probably need to move as well, and the build needs the new source listed.

While moving the struct I'll rename `time` to `started`. That matches its own comment and the `started` argument that Station::Record already receives. Station::Record and both test helpers that set the field need the new name. I still need to decide whether the JSON key changes with it. A test on AttemptRecordJson should pin the exact output line so that whatever I decide is deliberate, including the handling of invalid UTF-8 bytes.